The assistant panel has "send from file" and "receive to file" options, but they do nothing useful today. Sending a file should stream it through the open device without freezing the window, show progress, and allow pausing, resuming and stopping. Receiving to a file should write incoming data straight to disk instead of the display, while auto-reply and custom reply keep working. Closing a panel in the middle of a transfer must not send anything further or crash. File choice should be testable without real dialogs.

Right now the panel only carries the recvToFile and sendFromFile flags and a sendMutex. It has no file handles, no paths, no worker and no progress reporting. receiveData_slot updates the counters and then always goes to the display and reply logic. The destructor starts by saving history and stopping timers. Files can be large, so reading and sending them on the GUI thread would block the UI. The send also has to respect how much the device has not yet handed to the system, or the device just buffers the whole file.

I plan to give the panel a file-send worker thread. It gets a snapshot of the controls it needs through updateFileSendSettings, refreshed by fileSettingsTimer while it runs, because it cannot read widgets from its own thread. A drain object and deviceBacklog pace the sending. Data leave through the sendData_signal signal, so the device is still written on its own thread. Progress bars take int values, so progress goes through a shift (bytes >> progressShift) to keep big files in range. The worker is declared last in the class so it is destroyed first. The destructor also calls fileSendThread.stop(stopWaitMs) before anything else, so no data goes out while the panel is being torn down. File choice goes through the chooseOpenFile and chooseSaveFile callbacks. They default to dialogs, tests can answer with a path, and an empty answer cancels.

In receiveData_slot, WriteDataToFile returns true when the data went to the file. The slot then still runs auto-reply and custom reply (custom reply only when the send text is not empty) and returns before the display. Tests should check that data land in the file and not on screen, that replies still fire, that progress reaches the end, and that pause, stop and destroying the panel mid-send end the transfer cleanly. They should also check that cancelling a file choice leaves the mode off.